Only the session bus can be opened today, and its Hello may hang for libdbus's 25 s default. We need to open a bus at any address, such as a system bus, with a caller-chosen limit on the Hello reply. Error messages should name which bus failed.

Right now openSessionBus does everything itself. It initialises libdbus threading once, reads sessionBusAddress, opens a private connection and waits up to kAuthenticationTimeout for authentication. Then it calls dbus_bus_register, which waits on Hello for libdbus's default 25 s. Every failure message after the empty-address check is hard-coded as "session bus " plus the address. I can't reuse any of this for another bus, and I can't shorten the Hello wait, because dbus_bus_register takes no timeout.

I'll split the body into a function that takes an address, a label and a Hello timeout. openSessionBus keeps its empty-address check and passes "session bus" with DBUS_TIMEOUT_USE_DEFAULT, so its behaviour stays the same. The thread init moves into the new function, because callers may reach it directly. To bound the wait, I'll send Hello myself with send_with_reply_and_block and then set the unique name from the reply, since dbus_bus_register has no timeout parameter. I'll also handle out-of-memory. The test helpers HungBus and PrivateBus need a configurable environment variable so a second bus can be faked. Tests should pin down that a hung bus fails within the given Hello limit, that the message carries the label, and that a real dbus-daemon started from a config file connects.